When a property list in XML form repeats a dictionary key, the reader keeps one entry without any notice. The text and binary forms do report such keys. Callers should hear of repeated keys in XML too, so repeated identifiers in an XML project file are caught like the other forms.

Today readPropertyList hands XML to libplist. Libplist's reader keeps the later value of a repeated key at its first position and says nothing. Our convert pass then sees only the merged dictionary, so onRepeatedKey never fires for XML. The header comment admits this gap. The parse result itself is fine, so I don't want to change how the tree is built. I only need to find the repeats. Rewriting the XML reader is more than the job needs. Instead, when the input is not binary and a handler was given, I'll walk the same bytes once more as a plain XML tree with pugixml. For each dict I'll record the key strings and report any that come back, passing depth and parent key the same way convert does. Callers that pass no handler pay nothing.

Nesting has already been checked by libplist, so the walk can trust the structure. If pugixml fails to load the buffer, it can simply skip reporting. The header comment has to drop its XML exception. Tests should pin the XML case to the same reports as the text and binary cases, "2 objects x" and "1  a". A damaged project in XML form with repeated identifiers should now fail to load, like its text and binary versions.